The platform's own wording — its error texts, Qt's standard dialog buttons and file-dialog labels, and month names in dates — follows the operating system's language rather than the language the host installation is set to. A German host on an English system shows English buttons, and the reverse also happens. These texts should follow the host's chosen language. Any language the platform has no wording for should read English.

At start-up, Main reads the Sprache entry from the Ansicht section of programm.ini, defaulting to "Deutsch", and opens the language database. That setting only reaches the language table. The platform decides its own wording elsewhere: errorText checks QLocale().language(), and the author note in Verfasser_ergaenzen formats the date with QLocale::system(). So both follow the machine, not the host. I do not want to change the application's default QLocale, because the test requires QLocale() to stay equal to QLocale::system(). Other number and date handling probably relies on that.

My plan is to set a platform-wide user language right after reading the setting, through os::setUserLanguage from a new user_language header. Errors then use os::germanUser(), the author note uses os::userLocale(), and Qt's translators have to follow the same setting. A small helper maps the column name: "Deutsch", compared case-insensitively, becomes German, and anything else, such as "Klingonisch", becomes English. A missing ini falls back to "Deutsch", so German. Tests should cover English, Deutsch, an unknown name and a missing ini. Each case checks the error text, the translated "&Yes", and that QLocale() is unchanged.